Text extraction gives nothing for glyph names that spell their character, such as "uni0159" or "u00ED", when the glyph list lacks them. Fonts use these names for letters like ř, so copied or extracted text loses those letters. Such codes should yield the spelled character, as pdftotext does. Where possible they should also yield the matching Windows ANSI byte.

Today the font collection's TextOfNames fills Unicodes through GlyphNamesToUnicode alone, so a name the glyph list does not know leaves a zero there. The decoding of "uniXXXX" and "uXXXX" already exists, but only as TrueTypeNameUnicode, a file-local helper in the TrueType rasterizer that uses TrueTypeParseNumber. I'll move it into the ToUnicode module as GlyphNameUnicodeValue and declare it in that module's header. The rasterizer then includes that header, and the font collection can call it as well. Keeping one shared function is better than writing a second copy. Inside the module I'll parse the hex digits with ToUnicodeHexDigit instead of the TrueType number parser.

Lengths must be exact: 7 characters for "uni", 5 for "u". Any non-hex digit gives 0. Listed names still win. In TextOfNames I fill only the codes that are still zero. I set Ansi through GlyphNameToWinAnsi only when Ansi is also zero. A test should check uni0159, u00ED with Ansi 0xED, lowercase hex in uni00e9, and that uniXYZW and u12345 give empty text.